Every frame the compositor builds the picture in its own buffer, and then presenting copies the changed pixels into the window's shared-memory image. When the window is composited at full opacity, that copy is wasted work. Frames should land directly in the window's memory when the backend allows it.

Right now `RenderFrame` has `compositor_.Compose` build the frame in the compositor's own `frame_`. `PresentFrame` then has the backend copy the changed stretches into its content. The platform is gaining a call that lends the window's memory for the next frame, with a flag saying whether that memory still holds the last frame. So before composing, I ask `platform_` for memory sized `FrameWidth()` x `FrameHeight()` at `opacity_`, and hand it to `compositor_.ComposeInto`. If no memory is lent, or the backend has not overridden the default that returns none, the compositor uses memory of its own, and composes whole only when it was composing into lent memory before. Memory that differs from last time, or that no longer holds its frame, also gets a whole compose. Sizing the request from the compositor's base layer keeps the two from disagreeing.

While I'm here, the present call has a problem. The conditional between `compositor_.Changed()` and `WholeRows(...)` produces a temporary, so the changed rows are probably copied every frame. I'll split it into two calls, keeping the existing comment about when `Changed()` is valid. A test should check that a frame composed into lent memory matches one composed in the compositor's own memory. It should also check that `holdsLast` false, or a change of memory, triggers a whole compose.